A matrix source whose values come from a caller's array can hold infinite values. At present these are accepted, and interpolating them produces NaN rows. The source should refuse such a value when it is built, and the message should give the row, the column and the sign.

The CsvSignal constructor already checks that the time increases from row to row and that every column in values_ is as long as time_. It does nothing with the values themselves. When the data comes from a file, some other step probably rejects Inf. A workspace matrix skips that step and reaches this constructor directly. Interpolating between a finite neighbour and ±Inf gives NaN, so the run quietly writes garbage rows. I want this constructor to be the single place that rejects infinity, since every source passes through it.

I'll turn the column loop into an indexed loop so that names_[c] can go into the message. The length check stays first, and the inner check then scans each row with std::isinf. The message reads "row r+1, column 'name': Inf is infinite", or "-Inf" depending on the sign, and the name goes through printable(). This check does not cover NaN. The test runs a workspace-fed model with -inf at row 2 of column 'b' and expects exactly "source 'w': row 2, column 'b': -Inf is infinite".